Reading a memo column into an ANSI-string binding is slower than it needs to be. Today the memo text is converted on the way out and converted back when it lands in the ANSI value. When the binding's collation would store exactly the platform's ANSI bytes, that round trip changes nothing and only costs time on large memos. Such memos should be read straight into the value with the same visible result. Separately, the context should keep track of which distinct columns have been bound through BindIn.

In GetColumnValue, after the null check, a memo column falls through to the general path. Only blobs get their own branch that fetches raw bytes via accessor.GetBlob. So a memo bound to a TTdbAnsiStringType goes through the text conversion there and back. The accessor now has GetMemoBytes, which reads the stored memo bytes under a read lock. It returns 1 on success, a negative code on failure, and 0 when it declines: no stored table, a pending value, a field number out of range, or a column that is not a memo. I can put a branch before the blob one. It applies when the column type is kTypeMemo and the binding's DataType is an ANSI string type whose LocaleId passes CollationKeepsPlatformAnsi. In that case it reads into FLongBytes and hands those bytes to SetAnsiString.

The fallback matters. On 0 I fall through to the existing conversion path so pending edits still come out right. On a negative result I throw ETdbEngine with the accessor's last error message, the same way other failures are raised. I don't want to widen the shortcut to every ANSI type, because a collation that maps bytes differently would silently give back other bytes. The collation check has to stay strict.

BindIn should also record the binding in FBoundColumns, but only when no entry with the same RltnIdx and FieldNo is already there, so repeated binds don't pile up. Tests should check three things. A memo read through a platform-ANSI binding gives the same bytes as before. A pending, unposted memo edit still comes back through the old path. Binding the same column twice leaves a single entry.